The ball on is kept as a string, so screens compare and display it by string identity. Each screen's look-up tables hold references to shared string constants, which makes the match state brittle and easy to get wrong. Ball-on values should be a proper typed choice in the scoring model. The main screen's ball-on panel should keep showing the same caption and colour as it does now.

On the main screen, the `BallOnLook` table pairs each ball on with a panel colour. Each entry holds a `const std::string &` bound to one of the `scoring::ballon::` string constants. `showPlayerAtTheTable` finds the entry whose string equals `board.ballon`, then uses that string both as the panel caption and to pick its colour. The scoring model is moving the ball on to a `scoring::BallOn` enumeration, with `scoring::ballontext` to turn it into text. It is also grouping per-player fields under `players[]`. Once that happens, the string references no longer compile and the comparison no longer makes sense.

So the table entries become `scoring::BallOn` values, held by value rather than by reference, and the match compares enum to enum. The caption comes from `ballontext(look.ballon)` rather than from the stored string. The colour mapping itself stays the same, including white for both black and "colour". The audience screen's table needs the same treatment, and tests that read the ball on or scores through the old flat fields need updating as well. A test should check that the ball-on panel text still equals `ballontext` of the player's kept ball on after the turn passes.